The comment above the search-text struct describes the list cache, not the struct, so a reader of the private section finds the cache's explanation in the wrong place and no word on what the struct itself holds. Each declaration should carry its own accurate comment.

Right now the comment about derived project lists, built on first use and kept while the document, active year and search text stay the same, sits above SearchTexts. That struct only holds a project's name, client and category. The comment really belongs to ListCache, the struct that follows. The comment on yearSearchTexts also repeats what SearchTexts is, saying what the search looks through and that it is in lower case. No behaviour changes here; this is purely about documentation.

I'll give SearchTexts a short comment of its own: a project's texts that the search looks through, in lower case. Then I'll move the cache explanation down so it sits directly above ListCache. Since the lower-case point now lives on the struct, the yearSearchTexts comment can just refer to each project's SearchTexts and keep the note that they are lowered once per document change. Nothing else needs to change, and since no code is touched there is nothing to test.